Three report menu items (the period calendar, the Paschalion and the search) only say "Отчёт пока недоступен.", and the report windows are plain placeholders. The main window's Paschalion grid and Saints search also do nothing. These should produce real reports and results so the program is usable end to end.

Right now N38Click, N39Click and N40Click each show "Отчёт пока недоступен.". The program builds bare placeholder windows for the viewer and the three dialogs, so nothing can work yet. I'll give TForm1 handlers for the Paschalion page's two buttons (compute, and this year), for the Saints page's search button, for a double-click on its result list and for the name-list checkbox. I'll also add a static Caption() so the viewer can take "Днесловник" as the title of printed reports, apart from the window title. The menu handlers will hand off to the real dialogs and only run when Form2 and the dialog are set. Filling the grid clamps the start year and writes it back into the spin box, then fills four columns. The radio buttons pick new or old style.

The double-click sets SearchHighlight around a single calendar move, so that the one render it triggers marks the text. If the chosen day is already current, it redraws directly. Afterwards it resets the flag. Tests should pin down the following. Clamping 1700 gives 1800. An old-style 2000 column reads "7 Фв", "17 Ап" and "16 дн.". Searching "Климента" gives two hits and lands on 8 December marked. A later day picked by hand shows the text plain. The shortcut test now checks that N38 fires instead of the message.